Opening the sound library at start-up holds up the program until it is ready. It should open on its own thread so the game starts at once, and the program must not be able to tell the difference. Music commands sent while the library is still opening should answer straight away, with the same codes and device states as today, and be carried out in order once it is open. A wave should wait until the library is open. The library should receive the same calls in each family as it does when opened in place, and a test should prove this.

Today the tests install a RecordingBackend that writes one line per call into a shared log: "load go.wav", "music bgm1.mid", "halt music" and so on. It gives out ids from a plain counter and keeps names in a map. Nothing guards either one, because every call used to come from the program's own thread. Once the library opens on a thread of its own, music calls will probably reach the back-end from that thread while chunk calls still come from the caller. The counter, the name map and the log then need a mutex. I'll route the id assignment through one small guarded helper and the logging through another. That way every load, play and halt takes the same lock, and the play and halt overrides stay single lines.

The opening is the slow step, and a worker that builds the real back-end is the natural seam. So the test should hand the worker a factory that blocks on a shared_future until the test fulfils a promise. This makes "still opening" a state the test controls, not a race it hopes to win. While the factory is blocked, I send the story's music commands: play and close of a file never opened, opening bgm1.mid as mcifile, opening broken.mid, and playing mcifile twice. I record each return code together with QueryDeviceState("mcifile"). The log must still be empty at that point. That shows the answers came from the front end and not from a back-end that cannot exist yet.

After releasing the promise, I play two waves through sndPlaySoundA and one through mciSendStringA, close mcifile, and read its state. A wave has to wait for the library, so it goes after the release. ResetAudioForTests then has to run after the queued music calls, so that its closing of any still-open devices lands in the log in the same place as it does in place.

The comparison runs against an in-place pass of the same script, done first in the same fixture with the recording back-end. The answers must match exactly. The calls cannot be compared line for line, because the music thread and the caller's thread may interleave differently from run to run. So I split the log into music lines and everything else, keep each family in its own order, and join them with music first. I also check that the in-place calls contain "music bgm1.mid". Without that check, an empty or broken music path on both sides would pass trivially.

The test needs <future> for the promise and <algorithm> for the find. In the other test files, the mutex goes into the recording back-end. The worker back-end itself, and the reset hook that drains its queue, probably still need a look to make sure the reset really waits for the queued music.